The DXF reader never says how far it has got through its input, so a caller loading a large DXF file sees no progress. The other model formats report their position as they read. The DXF reader should report it too, line by line, so loading progress is shown for every format.

Right now ReadDxfLine touches input_ for only one thing. Once position_ is at least kForgetStep past forgottenUpTo_, it calls ForgetBefore and moves forgottenUpTo_ forward. Nothing else tells the input how far parsing has got. The other readers now call Passed on their InputSource with the current offset: per line for OBJ, per block for LWO, and after each vertex or face list for 3DS. DXF should do the same. The natural place is the start of each ReadDxfLine call, after the end-of-input check and before the line is scanned, so the offset passed is where the line starts.

I call Passed on every line but keep the forget step throttled. Progress should move smoothly, and Passed is probably cheap enough to call that often, but that still needs a check. Both calls go under a single input_ null check, because a source with no backing input must still parse. A test should read a multi-line DXF and check that the reported positions never decrease and stay below the input size. It should also check that a DXF source without an input still parses.